The timer task module's internal steps (adding an entry to the in-memory array, writing the array to the store, loading, refreshing from the cloud, executing, uploading the log) have names that don't follow the double-underscore naming the SDK already uses for internal steps such as __gw_lc_bind_device and __tmm_dev_delete. They should be renamed to match, with no change in behaviour. Tests that call the add and save steps directly must use the new names, __add_task_to_arr and __save_time_task_to_disk.

Today the header declares timer_task_add and timer_task_save next to the real public calls such as timer_task_find and timer_task_count. That makes two internal steps look like public API. The add step copies an entry into the first free slot and grows the array; it returns 0, -2 for bad input or -3 when out of memory. The save step writes the array to the store. The file-local helpers LoadFromDisk, UpdateFromCloud, Execute, UploadTimerLog and QueryRound also use a different naming style from the rest of the SDK. I'll rename all of them to the __ form, and I'll move the inline "reset local timer task" block in the cloud update into its own __reset_timer_task. I'm not keeping the old names as wrappers, because that would leave two names for the same step.

The header, the load path, the cloud refresh and the work-queue callback all have to switch to the new names. I still need to search for any other callers of timer_task_add and timer_task_save. The tests must keep checking the same behaviour under the new names. Eleven adds should log "Increase Timer Arr 10 20" and leave 11 entries. A bad entry (mask 1, dps "{}") should give -2. A save should store 11 entries. A refresh should replace the old entry only once every page has arrived.